Every block command that asks for a number, such as Fade Out, Mix File, Volume, Insert and Rate Convert, repeats the same prompt, fixed-size buffer and text-to-number step. The prompts should share one way of reading a number, so each command only checks its own range and the copies cannot drift apart.

Right now block_fade_out declares a 4-character buffer and calls input_field at column 160 on PROMPT_Y with width 3, DIGIT_CHARS and CHARS_ALLOWED. It then converts the text with std::atol and casts the result to int16_t. The buffer size has to match the field width by hand. Each caller picks its own type, int16_t here, int32_t in block_insert and long in block_rate_convert. I want one helper, input_number, that takes the column, width and prompt text, reads digits and hands back a long. It returns false on cancel, as input_field does. With it, block_fade_out keeps only its own rule: values at or below 0 or above 100 beep and return 1. The cstdlib include can go because atol is no longer used here. I still need to check where the helper is declared so this file can see it.

For the edge cases, with a width of 3 the value can't pass 999, so keeping it as a long needs no narrowing. Empty input used to become 0 and beep. I need to check that input_number either still gives 0 for empty input or treats it as a cancel. A test should show that cancel returns 1 without a beep, that 0 and 101 beep, and that 1 and 100 go ahead with the fade. The same pattern exists in Mix File, Volume, Insert and Rate Convert, so they move to the helper too. There may be other numeric prompts in the project that still need a look.